The undo soak in the simulator plays queued inputs with its own copy of the game's queue logic. That copy can drift from how the game really plays its queue. The soak should play inputs exactly as the game does and still check every undo as it is played.

Today playQueue is private in GameManager. It drops all but the newest `limit` entries, skips inputs the player cannot make yet, and calls processInput on each of the rest. When an action succeeds, it clears the queue and `newHeld` and stops. runUndoSoak copies this by hand, swapping the queue out and calling checkMove and processInput itself. That copy has no ageing and no MAX_INPUT_AGE handling, so the two paths can disagree. The soak needs to see each input right after it plays, so it can count turns and check undos. I'd rather add an optional callback to playQueue than expose the internals or keep the copy. The callback runs after processInput and before the queue-ending break, so the action that ends the queue is still reported.

playQueue has to become public, with an empty default for the callback so that update is unaffected. The simulator clears leftover inputs each frame to keep the recorded runs as they were. A test should check that a queue-ending action is reported once and that the inputs after it are not reported.